This is a duplication cleanup. TGIFImage::SetWidth and SetHeight are two near-identical copies of the same logic. Each checks that no frame reaches past the new screen edge, throwing if one does. Each then clamps and stores the value, frees caches and signals a change. The extension list also keeps a back-pointer to its subimage that nothing uses. The same kind of repetition exists in the benchmark's alternating ours-versus-theirs timing loop. I want the duplicated logic consolidated and the dead member dropped. Behaviour, including the exception messages, must stay exactly as it is.

Today SetWidth loops over images_ and throws GIFException("Image width too small for contained frames") if any frame's Left()+Width() exceeds Value. Otherwise, only if Value differs from header_.Width does it clamp Value to 0..0xFFFF into header_.Width and call FreeCaches() and Changed(). SetHeight repeats the same steps with Top()+Height(), header_.Height and the height message. Any fix to one would have to be made twice. I'll route both through one private helper that takes a bool for the axis. It picks the frame extent and the message by that flag and binds a uint16_t reference to the right header field. The comparison `Value != side` and the clamp stay the same, so an unchanged value still skips FreeCaches and Changed, and the order "validate, then store" is kept. I'm not introducing an enum or a pointer-to-member here; a bool is enough for two cases.

TGIFExtensionList's constructor stores a subImage_ that I believe is never read. LoadFromStream already receives the parent explicitly, though I'll grep to confirm. So I can inherit TGIFList's constructors. TGIFSubImage's initializer then passes only Image to extensions_, and the header declares the new helper. In the benchmark, BM_ReduceColors and BM_GIFDecode share the alternating-order timing loop. I'll lift it into a template that takes a prepare callback run off the clock. ReduceColors passes its image copy, and GIFDecode passes an empty lambda.

Tests should pin down that each setter still throws its own message when a frame would overflow that axis. They should also check that equal values do not fire Changed, and that out-of-range values are clamped.